In the work centre list, a long description gets cut off by the grid column, and hovering over it shows only the generic hint "Double click on a row to edit the calculation center name or description!" instead of the full text. Hovering over a truncated cell should show the complete cell text. Cells that are not cut off should keep showing the grid hint, so users can still read long descriptions without opening the editor.

The grid in TWorkCenterForm, the one named "CenterGrid", probably has a single tooltip for the whole view, so every cell shows the same edit hint. A long WC_Description is elided by the column, and nothing shows the rest of it. What I want is per-cell behaviour: the tooltip shows the full text when the cell's display text is wider than the visible cell rect, and falls back to the grid hint otherwise. I'd rather handle this where the view's viewport gets its ToolTip help event than put the text into the model's ToolTipRole. If I used the model role, the cell would need a fixed tooltip value even when nothing is cut off, and that would hide the hint. The check has to use the real column width and font metrics at the moment of hovering, so it still holds after the user resizes the column.

For the test, I insert one row whose description is clearly longer than the column can show. Then I send a QHelpEvent of type ToolTip at the centre of each cell's visualRect to the grid's viewport and read QToolTip::text(). Column 1 must return the exact long description. Column 0, the short name 'A', must return the exact hint string. Afterwards I hide the tooltip so no state carries into other tests.